Plugin exports are written into and read out of a LoadedPlugin by reinterpreting a byte offset as a `void *` slot. That is type-punning through an unrelated pointer type, which strict-aliasing rules let the optimizer break. The accessors should be well-defined while still needing no C runtime.

Today `plugin_export_at` adds `slot` to the address of the LoadedPlugin and casts the result to `void **`. It hands back a reference that callers assign through, or a value they read. The real members at those offsets are typed function pointers, so this accesses them through the wrong type. The optimizer may assume those writes never touch `p->get_file_info` and friends. The later `p->get_archive_info && ...` check could then see stale values. A byte copy is the standard well-defined way to do this. I use `__builtin_memcpy` rather than `memcpy` because the accessors should need no C runtime. The compiler lowers a pointer-sized copy inline. Since a reference can't express a byte copy, I split the accessor into `plugin_export_set` and `plugin_export_get`.

Every caller has to move over: the symbol loop in `plugin_load`, the `GetProcAddress` loop in `load_plugin`, and the wide-set check in `plugin_has_wide_set`. Another header is gaining `<string.h>`; whether that is needed is still worth a look. A test should load a plugin at high optimization and check that every narrow and wide member reads back exactly what was stored. Missing symbols should stay null so `plugin_has_wide_set` reports them correctly.